When a user presses stop only after the scan has already read the whole volume, the app still reports "Scan stopped." and says the results are incomplete. Nothing was actually missed, so this message is wrong and misleading. In that case it should report nothing.

DescribeEarlyEnd checks `stopped` first. So whenever the stop flag is set, it builds the "Scan stopped." text and appends "The results are incomplete.", even when `outcome.State` is `ReachedEnd` and `failed` is false. The only path that returns nullopt is the final else, and a stop never reaches it. A stop that lands after the last item was scanned is therefore treated as a real early end.

My fix is to return nullopt up front when the state is `ReachedEnd` and nothing failed. This happens before any branch runs, so `stopped` no longer matters once everything was read. The last branch then covers only a failure or a state other than ReachedEnd, and it can become a plain else that shows the error text. I could instead add `outcome.State != ReachedEnd` to the stop condition. But then a stop combined with ReachedEnd and no failure would still have to fall through the NoFreeList and error branches to get to nullopt, which is harder to read.

The case ReachedEnd with `failed` set must still give the error text. Tests should pin down four cases: stopped with ReachedEnd returns nullopt, stopped while Listed still says "Scan stopped.", ReachedEnd with `failed` gives the error text, and NoFreeList is unchanged.